Two document messages leave the user guessing. When opening a document fails part-way, the warning does not say which line of the file broke or how much of the document was not read. When generating a boot file, options in the document that the generator writes itself, such as CmMic or option 7, are quietly left out of the file. The user only sees the name and size. The warning should name the file's own line and how many lines were not read. The status message should list the options that were left out.

Today `_openDocument` splits the file into a header and a body and hands the body to `root->string(body)`. Any line the reader complains about is probably counted from the start of the body, not the file, so it does not match what the user sees in an editor. It also says nothing about how much was lost. I want the store to read the body knowing its first line in the file. I compute that as `headerEnd + 2` and pass it to a document read on `COptionStore`. Fixing up the line number after catching the exception would mean parsing message text, which I would rather not do. I still need to check what `headerEnd` is when there is no header, so that line 1 comes out right. Going through `dynamic_cast` also means a root that is not a store is no longer read at all, and I should confirm that never happens.

In `_fileGenerate` the status shows only the name and the byte count. The generator already emits its own CM MIC, CMTS MIC, end marker and pads. So the document's own copies are dropped, and the user cannot tell why. I could refuse such documents or write both copies. A refusal blocks documents that are otherwise fine, and duplicate MICs make a broken file. Reporting what was dropped is the honest middle ground. That needs `CBootfileImpl` to remember the left-out names, exposed as `leftOut()`, in document order, and I append them to the message only when there are any.

Tests should pin the exact warning text, including "line 5" and "lines not read: 1". For the generate case, I check that the file starts with 03 01 01 then the generated 06 10 MIC, that the document's 06 02 01 02 is absent, and that the status message lists "CmMic, 7".